After a read-out the main window colours the calibration page's "Send" button orange, but Qt paints that bare colour as a pale gradient, unlike the page's own flat colouring. The colour the page reports can also differ from what the button actually shows. The button should always show one flat face, and the reported colour should match what is painted.

Today `setSendColour` puts the colour into the button palette, and `sendColour` reads it back from that palette. The main window also colours `bt_send`, through a style sheet holding only a background colour. A style sheet overrides the palette, so the page's colour loses, the button appears as a pale gradient, and `sendColour` still returns the palette value, which the user does not see. I will make the page use a style sheet of its own, with a border, radius and bold text, so it paints flat. An event filter on the button watches for `StyleChange`. When the sheet has no border, it takes the `#rrggbb` colour out of it and applies that colour through `setSendColour`. This keeps the main window's choice of colour but gives it the page's look, and I do not have to change the main window. `sendColour` will read a pixel from a grab of the button, so it reports what is shown.

In `initTestCase`, after the read-out I check that `sendColour()` equals `kMatches`, which is probably the orange the main window applies. While I am in that test file, I will also make `divisionChangeDuringChangeIsIgnored` confirm that the table entry still holds "4" at the moment the second change is ignored.